Every projectile family file ends with the same roughly twenty lines of preprocessor boilerplate. Each one expands its kinds table three times: once for definitions, once for the kind rows, and once for the callables. Then it registers the kinds and defines a pool-reset function. The copies differ only in a few names and parameter lists. This makes adding a family error-prone and lets the copies drift apart. Each family should instead declare only what is specific to it and share one common expansion.

Today the spare shot file redefines SPARE_SHOT three times over "projectiles/spare_shot/spare_shot_kinds.inc": first as KIND_DEFINITIONS with SpareShot, SpareShotTraits and empty arm parameter and argument lists; then as KIND_ROW inside an anonymous-namespace SpareShotKinds array using ResetSpareShot; then as KIND_CALLABLES for SpareShotCallables. It follows with REGISTER_KINDS and ResetSpareShotPool. The other families repeat this with small variations. The registry name can differ from the template name (AimedLines and AimedLine). The traits can depend on the record (AimedFanTraits<record>). The per-kind reset can be a member expression (kind.reset). So the shared header has to take these as parameters. KIND_FAMILY, KIND_TEMPLATES, KIND_TRAITS(record) and KIND_RESET(kind) cover them, along with the arm lists, the table path and the pool-reset name.

I would rather have one header, which I'll call define_kinds.h, that includes KIND_TABLE three times under its own definitions of KIND than a single mega-macro. Table files invoke family-specific names, so each family aliases its macro to KIND and undefines it afterward. The header should also undefine its KIND_* inputs itself. A test should check that each family still registers the same kinds and callables, and that the pool-reset functions keep their existing names and behaviour.